When a column is added to the record table while the desk is open, the request list stops showing book titles for the rest of the session. The desk reads records through statements it prepares once per session, so it has to keep working when the table gains a column it doesn't use. Refreshing the request list should give the same titles as before the column was added.

strMarcPageSQL builds its own query today. It selects marc_data.marc_rec_no AS marc_rec_no_ and then marc_data.*, adds the head columns from kHeadColumns prefixed with "marc.", left-joins marc on the record number, and orders by record number and data_serial. The statements are probably prepared once per session. So the "*" fixes the shape of the rows at preparation time, and an ALTER TABLE that adds a column to marc_data changes what that shape should be. After that, the reads that fill the request titles fail or come back misaligned. Next to it, strMarcColumnsSQL already names each column (marc_rec_no, data_serial, marc01, marc02, marc03 and so on) and accepts a leading fragment.

I don't want to re-prepare the statements after a schema change. I'll have strMarcPageSQL call strMarcColumnsSQL with the marc_rec_no_ alias as the leading part and append only the ORDER BY. That gives one named column list instead of two that can drift apart. The comment about pieces leading and the header riding along belongs with that shared builder, together with a note on why "*" is avoided. Any other callers of strMarcColumnsSQL, and whatever reads marc_rec_no_, still need a look to confirm the row layout they expect. The test loads DC09's apply list, records the title, adds marc04 to marc_data, reloads, and expects the same single request with the same title.